In FTDI mode the device picker only lists FTDI cables. Other USB serial adapters, Bluetooth serial ports and built-in ports cannot be chosen there. The serial line format from the program settings (data bits, parity, stop bits) has no way of reaching the link. When an open fails, all the program knows is that it failed, not whether the port is missing, busy or not permitted. A hung-up port is reported as an unknown error. Users need all of these ports offered, their chosen format applied, and clear reasons when something goes wrong.

Today the link interface in this header has one error enum with NotAllSend, Unknown and PortNotOpen. A lost connection, such as a pulled cable or a closed pty, falls into Unknown. I'm adding ConnectionLost so the link implementation can map its own connection-lost error onto it. I'm also adding an open-failure enum (None, Missing, InUse, NotPermitted, Other). That lets the UI say why an open failed, with LinkDeviceLink translating both plain-port and FTDI error codes into it. For the line format I'm adding a small struct that keeps the settings' integer encoding: parity 0–4 and stop bits 0–2, with defaults of 8/none/one. The implementation clamps out-of-range values to none and one stop bit.

The new virtuals get default bodies rather than being pure virtual. SetLineFormat does nothing, LastOpenFailure returns Other, and OtherSerialPorts returns an empty list. That way fakes and other link implementations keep compiling. OtherSerialPorts has to leave out any FTDI cable the driver list already holds, matched by USB id and serial, so nothing appears twice. Each entry carries a path and an optional description. The main form has to remember a serial choice by its path, so a newly plugged cable does not shift the selection. Tests should pin the listing order and the exclusion of cables that are already listed.